Every benchmark program sets up its demonstration school the same way. It builds a temporary database, points the program folder at it, silences the dialogs, opens the connection, loads the school year and logs in as the administrator. That block is copied into each benchmark, so one setup fix means editing every copy, and the copies have already started to drift apart. The benchmarks should share a single setup, so that a change to it is made once.

In the grading benchmark, main builds a QTemporaryDir and fills in a TSchoolSetup (the 示例学校 name, type "04", year 2025, the requested student count). It calls TDatabaseBuilder::Create, then SetProgramFolder, installs a quiet TConsoleDialogs, opens a TDM, loads the school year, sets UserID to 0 and loads ObjInfoList. After the grading runs it closes the connection and calls SetUserDialogs(nullptr). The grading, export, cards, rollover, import, package and window benchmarks each carry their own copy of this. The copies already differ: the window benchmark also sets UserName, the package benchmark uses a different school name, and some close the connection while others do not. I am moving all of it into one support helper, TBenchSchool. It takes the student count and an optional school name, and its members Dm and Dir replace the local variables. Its destruction takes over the dialog reset. Keeping a plain function would not work, because the temporary directory, the dialogs object and the TDM all have to live exactly as long as the benchmark runs.

The timer in the grading benchmark now wraps both creation and login, so its label changes to "and login". The explicit dm.ADOConn.Close() stays there, since the floor runs that follow probably expect the connection to be closed. The helper must therefore tolerate a closed connection when it tears down. The helper should also set UserName, so that the window benchmark keeps working. A quick check should confirm that each benchmark still opens the database and that grading still commits.